The program can only show error boxes: each one carries the error icon. Some news is not an error, such as "ZAVEL has been installed", and it should appear as a plain box with the same "ZAVEL" caption and no icon. It should go through the same path from any thread, and tests should record it the same way.

Today platform::ShowErrorBox hands only the text to the presenter. The Qt side always builds a QMessageBox with QMessageBox::Critical, so an installer success message would look like a failure. The icon is a property of each box, and only the caller knows it. So I am adding a BoxIcon with kError and kNone, and I am passing it through the presenter signature, Present, the queued lambda and the shower. A second entry point with its own presenter would duplicate the cross-thread wait and cancellation logic. ShowErrorBox stays, as a thin wrapper that passes kError, so the existing callers do not change. The stderr fallback still prints only the text.

The capture helper in this test has to record the icon along with the text. That is why the assertion moves from texts() to boxes(), using ErrorBox and PlainBox values. The test should pin down three things: an error from the main thread keeps its icon, an error from a worker keeps its icon, and a plain box records kNone. The Qt test should check Critical and NoIcon on the real box.